The station-lock dialog and its sibling bus dialogs still reach process-wide globals for prompts, the current station image and settings. They should take everything from the program context they are given. That makes their dependencies explicit, lets them be built against a test context, and keeps them consistent with one another.

Today TLockStation is built from a StationPort and a LinkContext. It hands the locker prompts() from a free function. When stationIdentified finds no engine image, it falls back to the free function station(). Those hidden globals mean the dialog cannot run against an isolated context, and they make it easy for the prompts and link it uses to come from two different places. I'll change the constructor to take a ProgramContext and keep a reference to it as program_. The locker will then get program.link and program.prompts(), and the fallback image becomes program_.station. I could pass prompts and station as separate extra parameters instead. That would grow every constructor, though, and the other dialogs (TLetMer, TMezAlarmu, TMezMeridla, TVyhledani) are moving to the same ProgramContext signature, so one shape fits better.

program_ is declared before locker_ in the header. The locker is set up from the constructor's program parameter rather than from program_, so the member order does not matter for it. Callers that build these dialogs still pass a LinkContext, and each call site needs a look. A test should build the dialog with a stub context that has no engine image. It should then check that stationIdentified fills the name, serial and address fields from program.station, and that the locker's prompts come from the context.